The folder picker and the file picker each set up their Windows open dialog with nearly the same steps. Each one reads the system's default options, adds "file-system items only" and "path must exist", and sets the title. The only real difference is one flag: pick folders in one case, file must exist in the other. Because the setup is copied, the two pickers can drift apart when one is edited and the other is not. I want the shared dialog setup to live in one place, so both pickers are built the same way. How they behave for users must not change.

Right now MakeDialog only calls CoCreateInstance for CLSID_FileOpenDialog and reports whether that worked. After that, WinFolderPicker::PickFolder and the free function PickFile each do the same things. They call GetOptions into a local, OR in their own flags and call SetOptions, then call SetTitle with Wide(title). The fixed part of the options is FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST in both. Only FOS_PICKFOLDERS or FOS_FILEMUSTEXIST differs. That copied block is the duplication I want to remove.

My plan is to have MakeDialog take the title and the caller's extra FILEOPENDIALOGOPTIONS. If creation fails it returns false. Otherwise it applies the system defaults, the caller's options and the two fixed flags, sets the title, and returns true. A separate "configure" helper called after creation would also work, but each caller would still need two calls and a failure check between them. Folding everything into the factory means a dialog you get back is always fully set up. The callers keep the same early-return-empty shape as before. StartIn, the filter setup in PickFile and ShowAndTake stay as they are. I will add a short comment on MakeDialog describing the contract.

Things to watch. The combined flags must match exactly what each picker set before. For folders that is FOS_PICKFOLDERS plus the two fixed flags. For files it is FOS_FILEMUSTEXIST plus the two fixed flags. Bitwise OR doesn't care about order, so this holds. GetOptions return values were ignored before, and so were the results of SetOptions and SetTitle. I keep that as it is. `defaults` starts at 0, so a failed GetOptions still leaves a sane base. The title string must stay alive for the whole SetTitle call. Wide(title) is a temporary that lasts for the full expression, so that holds.

Other callers of MakeDialog, if there are any, need checking so they compile with the new parameters. The test-side hook cleanup for the clang-tidy performance-no-int-to-ptr warnings is going in at the same time, and it is unrelated to this file's logic. For tests, I want to confirm that both pickers still show their dialogs with the right title. I also want to check that the folder picker still picks folders and the file picker still rejects names that don't exist. When COM creation fails, both should still return an empty string.